The affine W setups carry a second way of fetching texels for short runs, and for the gouraud-textured family's light rows, that is used only on processors with a bit-gather instruction. It has to draw exactly what the ordinary shift-and-mask path draws, yet the test that checks this skips on every other machine. The result is two code paths to keep in step and uneven coverage. I want it gone, so that every processor draws short runs the same way. The span code should also take its row-start rule from one shared place rather than repeating the constant.

Today the span header has two families of short-run loops. LoopShort walks a WrapCursorShort built from ShortStart::OfSums. LoopGather walks a WrapCursorGather, whose GatherStart lays the same sums out differently: v.fv sits in the top 24 bits, u.fu in the low 24, and u's carries land in the 16 bits between. Each texel index then comes from one BitGather under a select mask that GatherVBits derives from the wrap mask. The gouraud-textured case has its own pair, WrapCursorGatherLit and LoopGatherLit, which gather both v's integer bits and the light row. TexturedRun picks the gather loop through an extra `gather` template flag, and only when ov_raster::bitGather is set.

The trouble is that this is a parallel implementation whose only job is to match the shifts bit for bit. Its correctness depends on subtle layout facts, for example that a run of fewer than 2^16 steps cannot fill the carry gap, and that the low 40 bits of V stay zero. The test BitGatherDrawsAsTheShifts calls GTEST_SKIP when ProcessorHasBitGather is false, so on many machines nothing checks it at all. I could keep it and widen the testing, but the cost is ongoing: every change to ShortStart, the wrap masks or the light clamp has to be mirrored in a second cursor. Dropping it leaves one path that runs and is tested everywhere.

In this header that means deleting GatherStart, GatherVBits, WrapCursorGather, LoopGather, WrapCursorGatherLit and LoopGatherLit, and dropping the include of the bit-gather header. LoopShort, WrapCursorShort, ShortStart (with V24, which OfSums still uses) and LoopWith with its gouraud branch on LightsInTable all stay as they are. The gouraud-textured short runs go back through LoopWith's WrapCursor, which the gather cursor was written to match anyway.

The Op enum lives here today, but it belongs with the shared row-start rule, so I move it into the new row-rule header and include that instead. Put, Pixels and the loops keep using Op unchanged. The other users of the magic 0xFA00 lead, AheadRows and the Gouraud span's start, should read it from that same header (kRowLead, and kGouraudRule for the Gouraud span), so the rule has one definition.

Elsewhere, TexturedRun loses its `gather` parameter and the branch that called LoopGather. Every instantiation that passed the flag needs updating, and probably so does whatever dispatches on ov_raster::bitGather. That flag, ProcessorHasBitGather and the bit-gather header itself may become dead; I still need to check whether anything else uses them before removing them. The test file drops its bit-gather include and the gather test.

As for tests, the gather test goes, but what it exercised should stay covered through the ordinary path. That means short W and XW runs over textures of 256, 64 and 1 rows, on both narrow and wider triangles. It also means texel positions far outside the image, including wraps and u's integer running into v's, and gouraud-textured lights both inside a 256-row table and past the last row of a 40-row one, where the clamp applies. The existing tests should pin down that these draw the same as before, and that the constant moving to the shared header does not move any pixel.